The app has several separate helpers that answer "is the dimmer link open?" and "has the link gone away?". Some take a pointer to the cable handle and some take a found dimmer. One checks the cable, another the serial port, and each caller decides which applies. The dialog's bulk Read all / Write all / Reset all, the single-table dialog, the port-change handling and the command line should all answer these questions the same way, for cable and serial alike. That way a lost link is reported and acted on consistently wherever it happens.

Right now the bulk handlers OnReadAll, OnWriteAll and OnResetAll call TableLinkOpen(&m_hCable) and TableLinkGone(&m_hCable). These take the handle by address. Elsewhere the dialog has its own LinkInUse(), which is CableIsOpen(m_hCable) || SerialIsOpen(). FinishDetection repeats the same expression inline, and the command line uses DimmerLinkGone(dimmer). The table link code already has TableLinkIsOpen(FT_HANDLE), written as cable-or-serial. It has no matching "gone" query that picks the transport the same way. I add TableLinkIsGone(FT_HANDLE), which returns CableIsGone when the cable is open and SerialIsGone otherwise. Every caller then moves to the IsOpen/IsGone pair by value. I also have to include the table link header in this file and in the others that now use it.

I pick this approach over keeping LinkInUse and the pointer-taking wrappers. With those, "which transport" gets decided in three places that can drift apart. The read, write and reset logic in this file stays the same. Reading stops at the first output after which the link is gone. Write and reset still count unconfirmed outputs and pass the gone state into BulkNotConfirmedText. The single-table dialog holds a handle pointer, so it goes through CableOf(m_pCableHandle). I should check how CableOf behaves when that pointer is null. In the port-change code the repeated "open and gone, then go offline" checks become one helper, GoOfflineIfLost. The separate appeared flag can be replaced by whether m_appearedPorts is empty, and the disappeared flag dropped.

One edge case is TableLinkIsGone when neither transport is open: it then falls through to SerialIsGone. Callers that must not act on a closed link still check TableLinkIsOpen first. Tests should cover this. TableLinkIsGone must follow the cable when it is open and the serial port otherwise. Read all should stop at the first output after the link goes away. The not-confirmed message should carry the lost state for cable and for serial.